The grid solver's click benchmarks do not measure what a user waits for. They time the button's click handler plus one pass of the event loop, counted as process CPU time. Painting that has not happened yet, or that the display server does in its own process, is left out, and the window may not even be exposed when timing starts. The search case also marks only a few cells. I want each click timed in wall-clock time, from the click until the result is on the display. The search should also be measured with every cell found, and the benchmarks should run both offscreen and under a real X server, so that paint work shows up in the numbers.

Today `ShownWindow` calls `show()` and a single `processEvents()`, and then assumes the window is on screen. Each click benchmark calls `QPushButton::click()` on the button directly, runs one more `processEvents()`, and reports CPU time, because none of them set `UseRealTime`. That leaves several costs out. A window that is not yet exposed skips its paints. Paints still queued after that one pass fall outside the iteration. On xcb, the drawing happens in the server and not in this process. Worse, if a flow has not finished, nothing notices: `runFlow` disables the controls, and the loop would go on clicking a disabled button and timing nothing.

I'll make the wait explicit. The window is shown with `QTest::qWaitForWindowExposed`, and if that fails the run stops with `qFatal`, because numbers from an unexposed window would mislead. After each click, a `settle()` step handles every pending event, then makes a round trip to the display server, then handles whatever came back. The round trip is `QCursor::pos()`, kept alive with `DoNotOptimize`. On xcb it probably has to ask the server, and the server answers only after it has drawn everything sent before. Offscreen it costs almost nothing. A fixed `qWait` would either add a constant delay to every sample or cut the wait short. Polling for a repaint flag would not reach into the server at all.

A `clickAndWait` helper wraps the click through the driver plus `settle()`. It then checks that the button is enabled again and fails loudly if not, so each iteration covers a finished flow. Every click benchmark switches to `UseRealTime`. `BM_LoadDimensionsClick` now types the dimensions once before its loop, so it times only the click.

The search workload matters for paint cost. With 26 random letters, mostly the planted words are found, and few cells turn red. I'll add a `letters` parameter to `fillRandom` and `benchWords` and capture two variants. One uses A to Z. The other uses A to D, where every cell is found, which is the heaviest paint case. A `found_cells` counter makes the workload visible in the output, so a change in how much gets marked is not mistaken for a speed change. The save and load benchmark gets a `script_KB` counter for the same reason. `BM_SearchEngine`, `BM_SolveCommand` and `writeBenchScript` keep 26 letters, so their numbers stay comparable with earlier runs.

This matters now because the window is changing how it paints. `pumpEvents` now shows solver state at most once per display frame, plus when the grid is reshaped. The grid view repaints only visible changed cells through `cellsChanged`, and the log scrolls to its end once per batch of lines. With the old bench, most of that saving, or any regression, would be invisible. The header comment should say the benchmarks are run by scripts/bench, both offscreen and on xcb under xvfb-run, instead of giving the single offscreen command.

Correctness of the throttled painting is a job for the window tests, not the benchmark. A test should grab the window after searches that mark many cells and few, and again after scrolling to the last cells. It should then check, for every visible cell except the current one, that the cell is red exactly when its background is the found colour. It should also fail if too few cells were checked. The bench itself only has to guarantee that it measured finished, painted work, which is what the enabled-button check and `found_cells` pin down.